Custom colours a user adds in the colour dialog opened from a measurement's right-click Color... entry, or from the document's colour command, are not kept across sessions, and one dialog does not see another's. The overlay menu's dialog should keep and offer the same saved custom colours as the others.

Right now MCOverlayMenus sets m_color to a lambda that calls QColorDialog::getColor directly, with view.window() as parent. That is a plain native-capable dialog. It ignores any colour chooser installed through the add-annotation services, so it never loads or stores the custom colours held in the user's settings. The annotation dialog's OnColor already prefers Services().chooseColor and only falls back to a non-native QColorDialog. The fix is to lift that logic into a shared ChooseViewColor(parent, color) next to SetAddAnnotationServices and call it from both places. This file then no longer needs <QColorDialog>.

I don't want to copy the fallback a second time, because the two dialogs would drift apart again. The document dialogs' RunColorDialog should also go through an injected ColorChooser and return false when none is set. A journey test should seed a custom colour in the "Custom Colors" settings section and open Color... from a distance's menu. It should check that the dialog is MCColorDialog, that the seeded colour is offered, that a newly added custom colour is saved, and that the picked colour is applied. It should also check that the document command, even when cancelled, starts from the saved colours.